Some prompt tests are timing-dependent, and they pass or fail depending on how threads get scheduled. In the test where closing a window should end the keys made for it, the key calls can start after the window has already closed, so the test does not actually check what it claims to check. Another test spins on the pending-task count with a private yield loop of its own. The tests should wait for real events rather than racing the clock. They should confirm that every key call was underway when the window closed and that each of those calls ended cancelled.

In ClosingAWindowEndsTheKeysMadeForIt, the fake key is configured with "touch = never". The test starts three MakeCredentialAsync runs and immediately closes the dialog with userClose. Nothing guarantees that the worker threads have entered fido_dev_make_cred before the close. If a thread starts late, its key may already be cancelled before the call begins. The test still sees Cancelled, but the path that matters goes unexercised: a close interrupting a call that is already running. The assertions cannot tell these two cases apart.

The fix is to make the software key hold each request until the test releases it. I add "hold = 1" to the key environment and wait with softfido2::WaitHeld(60000, 3) until all three calls are parked inside the library. Only then does the test close the window, drain, and release each held request with softfido2::Release. Those controls live in the loaded library, so the test first calls Fido2Authenticator::Available(nullptr) to load it. Sleeping before the close would be the obvious alternative, but it only narrows the race without removing it. Holding turns "the call is running" into a fact the test can assert on.

Releasing all three held requests matters because each call stays held until the test lets it go. After release, that call continues under "touch = never", so the 300 ms timeout check on otherRun still holds until other->cancel(). Afterwards I read keyEnv_.calls("fido_dev_make_cred"). I expect exactly three calls, and each one's record should contain "-> 45". I take that to be the code the key returns when a call is cancelled. Those checks pin down that each call ran and ended through cancellation, not some other error. The enrolment dialog test has the same race and gets the same treatment, with a single held call.

TheEndOfTheAppReleasesWhatItsWorkersWaitFor has its own lambda that spins with std::this_thread::yield until fake::Pending reaches n or 60 seconds pass. Other tests need the same "wait for posted tasks without running them" primitive. Some currently sleep 200 or 300 ms instead, which has the same weakness. So the lambda becomes fake::AwaitPending in the fake shell, and the test calls fake::AwaitPending(1) and (2). With that, the <thread> include is no longer needed in this file. The shell's own tests should show that AwaitPending sees posts from another thread and does not run them. It should also return false when nothing was posted within a short timeout.

The edge cases are these. A WaitHeld that never reaches the expected count must fail via ASSERT_EQ rather than hang. Release must succeed once per held call; EXPECT_TRUE records it if it does not. A premature cancel would probably show up as fewer calls than expected or calls without "-> 45", which is exactly the ordering the old test could not detect.